When a port's peer is set while its line is closed, opening the port can still come up without that peer, or with a stale one. The factory is read before the line is locked, so a setting made between that read and the line becoming open is lost. Opening should always pick up the peer in effect at that moment.

Right now CommFile::open looks up the PeerFactory in table().port_peers under only the table mutex, and does it before taking line->mutex. It then takes the line lock, marks the line open, and builds line->peer from the factory it fetched earlier. Suppose a peer setting lands after that lookup but before is_open becomes true. The setter probably sees the line as closed and only stores the factory, expecting the next open to apply it, yet this open already holds the old value (or none). The port then stays open with a stale or missing peer. I believe a setting also takes the line's lock, but I still need to check that in the setter.

So I want to do the lookup inside the line lock, right where the peer is created, still guarded by !line->peer, master >= 0 and !pluggable. The table lock is nested inside the line lock and released before the factory is called. That nesting order has to match the setter so the two cannot deadlock, and I need to confirm that too. A test should set the peer concurrently with open and check that the opened line always ends up with the current peer.